The control editor's selection set (TSizeFrames) tells no one when the user edits the controls or when the selection changes. Code built on the editor, such as an undo history or a live readout of a dragged control's position, has no way to learn that an alignment, equal spacing, a drag, an arrow-key nudge, a delete, a cut or a paste is about to happen or has ended, or that a control joined or left the selection. We want the set to announce each user command as one bracketed edit, to report drag progress, and to report selection changes.

Right now TSizeFrames only has std::function callbacks for mouse and double-click events. AlignTo, SpaceEqu, WidthEqu and HeightEqu move the live controls through ApplyBounds and say nothing. AddChild, Clear and FrameDestroyed change FFrameList without telling anyone. A listener such as a history recorder would have to snapshot the form around every possible entry point, and it can't see those entry points. So I'm adding Qt signals to the class: editStarting, editFinished, dragMoved and selectionChanged.

The hard part is nesting. A cut is CopyToClipboard followed by DelSelected, and DelSelected brackets itself too. I want one start/finish pair for each user command, not one per internal call. So I'm adding a small RAII guard, EditScope, and a depth counter, m_editDepth. Only the outermost scope emits. Its destructor emits editFinished when the depth drops back to zero, so early returns are covered. That matters here, because AlignTo returns early when there are fewer than two controls, and SpaceEqu returns early when spaceEqu gives back no bounds.

I considered emitting start and finish by hand at each call site. It's fragile with those early returns and it can't handle nesting. The guard holds a QPointer to the set, so if the set is destroyed during the command (a delete can tear things down), the destructor skips the decrement instead of touching freed memory. One side effect: a command that changes nothing still produces an empty start/finish pair. A history consumer has to tolerate that, and probably can by comparing snapshots.

selectionChanged should fire only on real changes. AddChild emits it only after it actually creates a frame; the nullptr paths return before that. Clear emits only if the list was non-empty. FrameDestroyed emits only when removeAll actually removed something, so destroying a frame that was never in the list stays quiet. The other callers also need scopes. TSizeFrame::MouseUp gets one around the loop that applies the drag. KeyDown gets one around the arrow-key steps, which means restructuring it so the arrow check happens first and a single scope covers both move and resize. TControlEdit::DelSelected, the cut case and PraseFromClipboard need scopes as well. MouseMove should emit dragMoved with the new rectangle mapped into the parent's coordinates. RemoveChild may need a look to confirm it also reports selection changes, probably through frame destruction.

Tests should pin down several things. Each alignment command produces exactly one start and one finish, including when there are too few controls. A cut produces one pair despite the nested delete. Arrow nudges bracket, and non-arrow keys don't emit. selectionChanged fires on an add, on clearing a non-empty set, and when a selected frame is destroyed. It doesn't fire on clearing an empty set or on rejected adds. Destroying the set in the middle of a command must not crash.